The include list at the top of this test file is out of alphabetical order. The profiles headers and the connected-profile test helper sit out of sequence, so the block is harder to scan and conflicts with the project's sorted-include convention.

At the moment the project headers are mostly sorted by path. Three things break the order. The profiles entries come before packet/clsDataWriter.h. Inside that group, modProfiles.h sits ahead of frmPopupMenu.h. And support/ConnectedProfileTest.h trails after PaneRuns.h instead of following Bytes.h. I will reorder purely by path: channel, commands, packet, profiles (frmMain, frmPopupMenu, modProfiles), session, then support with ConnectedProfileTest before ListedUser. The Qt system includes stay in their own block after the blank line. I won't touch the set of headers, only their order, so no file is added or dropped.

The one thing to watch is whether any of these headers depends on another being included first. If one does, reordering could break the build, and the fix would belong in that header rather than in a kept odd order here. That probably isn't the case, but a rebuild of this test confirms it. No behaviour changes, so the existing tests just need to compile and pass as before.